The packing of a color control value into one 32-bit word is written three times today: as PackColor/UnpackPixel in the mini host header, as PackPixel/UnpackPixel in the param control values code, and as a private PixelOf helper in the param definition builder. The bodies are close but not identical. There should be one shared definition that every site uses, so the word layout cannot drift between the plugin and its test host.

The word layout is the same at every site: alpha in the low byte, then red, green and blue. The mini host header defines constexpr PackColor plus its own UnpackPixel, and that UnpackPixel leans on A_u_char truncation. The param control values code declares PackPixel and UnpackPixel over PackedColor and masks the lower three bytes with 0xFF, and the param definition builder keeps a third copy called PixelOf. Because the mini host and the plugin code both have a function named UnpackPixel, any translation unit that sees both headers probably risks an ambiguity. I also don't want the test host checking values with its own copy of a conversion the plugin relies on.

I'll move both directions into a single host header, PackedPixel.h, which the mini host, the control values header and the param definition code all include. The mini host header loses its copies, and the SetColor comment points to PackPixel. The Color helper and MiniHost::ColorValue call PackPixel, and MakeParamDef uses UnpackPixel. The mini host's version is constexpr, so the shared one has to be constexpr as well, since the Color helper stays constexpr. A source file that included ParamControlValues.h only for these functions should now include the new header. A test should round-trip a pixel whose four bytes are all different and check which byte ends up in which position.